Two test files each carry their own copy of a helper that waits for a dialog to become visible and then acts on it. In the dialog opener tests it is called ShownDialog; in the program dialogs tests it is called WhenDialogShows. The copies are nearly identical and can drift apart. I want one shared helper that both test suites use, so dialog-driving tests behave the same everywhere and fixes land in one place.

Both copies do the same thing. A 5 ms QTimer scans QApplication::topLevelWidgets for a visible DialogFrame. When it finds one it stops the timer and hands the dialog to a callback. This works because the dialog's own modal loop keeps serving the timer while the test is blocked in exec. The only real difference is that the opener's version also records whether a dialog was seen, through WasSeen. So I am keeping the richer version and moving it into the shared dialog test support file, inside the test namespace, next to the existing DialogTest fixture.

I am also rewording its comment so it covers dialogs shown by a command as well as by the opener. The support file then needs QApplication, QTimer and functional. The opener tests can pick it up with a using-declaration. The program tests include the support header and swap WhenDialogShows for ShownDialog, leaving their lambdas unchanged. The existing tests in both suites already exercise the shared helper, so no new test is needed. What matters is that they still compile and pass against the one class.